The zip-writing code names its two central types unclearly. The exception it throws carries a name that does not say it is about writing zip archives. The record that finishing an entry returns is named as if it were a raw "PK header", but it actually holds what was written: date and time, CRC, offset, sizes and attributes. Both names confuse people reading the code and the callers that catch the error. Both types should get names that say what they are. Error codes, message texts and archive output must stay exactly as they are today.

Today ZipEntryWriter opens the archive, appends a local header, streams deflated data, and in finish() patches the CRC and sizes back into the header. It returns a TPkHeader filled with dosDateTime, crc32, offset and the sizes, and leaves the attributes to the caller. When opening the archive, writing the header or finishing fails, fail() throws an EGZipError with code Open or Close and a Russian message followed by the shortened archive path. ZipWriter builds the same error type with Open, Read, Write and Create codes, and takes and enriches the TPkHeader that addEntry gets back from finish(). Neither name tells a reader what the type holds. The error name is unclear in origin, and TPkHeader is not a header at all but the summary of an entry already written.

I am renaming both types outright: the error becomes ZipWriteError and the entry record becomes WrittenZipEntry, each with a header of its own. I considered keeping the old names as aliases so callers would not have to move at once. That would leave two names for the same thing, and the confusion would stay. The set of users is small: ZipEntryWriter, ZipWriter and the refusal tests. So a clean rename across all of them is cheaper than a transition period.

The rename has to be purely mechanical. The nested Code values (Open, Read, Write, Close, Create) keep their meaning, and every message string stays byte for byte the same, including the shortenedPath suffix. The header-writing and patching logic in the constructor and in finish() is untouched. The comments in ZipEntryWriter.h that name the thrown type need updating so they do not point at a type that no longer exists. So do the include lines in every file that used the old headers. Other code in the project may still include the old header names and probably needs a search before the old headers are deleted.

For tests, the existing refusal tests already pin down behaviour. expectZipError catches the exception by type, then checks code() and the exact message() for a missing folder on create, an unopenable source, shortened long paths, and failing copies. I will switch them to catch the new type and compare against its codes. If they still pass unchanged in every other way, that shows the rename changed no observable error text or code. Archive-reading checks confirm the written entries are unaffected.